Zoom In, Zoom Out and Default Zoom only scale the rendered page view. When I work in the plain Markdown source editor, the text size never changes, so I can't enlarge the source I'm actually editing. Zoom should also apply to the source text, relative to its configured font size.

Today the source surface only has setFontSize(int pixels), which presumably sets the editor font once. There is no notion of zoom on it. The main window's zoom actions read ui->webView->zoomFactor(), so only the page ever scales. I want the source surface to hold two values: the configured base size (fontPixels, defaulting to 16) and a zoom factor (1.0 by default). A private applyFontSize() then computes the effective size from both. That way setFontSize and setZoom never overwrite each other. Changing the base size from settings keeps the current zoom, and Default Zoom returns to exactly the configured size. Using QPlainTextEdit's own zoomIn/zoomOut would couple the zoom steps to the font and lose track of the configured size. I keep a Highlighter pointer because the highlighter's formats may depend on the font size, so applyFontSize probably needs to tell it too. Whether it does still needs a look.

The main window gains a zoomFactor() accessor so the actions step from whichever surface's zoom is current rather than the web view's, and zoom() must forward the factor to the source surface. A test should check the following. After setFontSize(20) then setZoom(1.5) the editor font uses 30 pixels. Calling setFontSize afterwards keeps the factor. setZoom(1) restores the base size. zoom() reports the factor set.